Colour values are scattered across the drawing code. Raw RGB literals sit inline, and private per-file copies of the same greys, whites and strip background exist under different names. The same shade can therefore drift between widgets. Every drawing should take its colours from one shared set of named palette and instrument colours, so they stay consistent and easy to adjust.

The solute picker's paintEvent sets its frame pen with an inline QColor(0, 0, 128), which is the same dark blue the colours header already names. Elsewhere the tab strip keeps its own kStripBack next to the header's kStripBackground, and the tab painter and beaker drawing define private greys and a white in anonymous namespaces. The header itself is split into two namespace blocks with no grouping. I am gathering all of this into the one header: the 16-colour palette entries the drawings use by index, then the window and bench colours, then the instrument faces, lights, titles, stem, electrode tip and display digits.

In this file that means including the header and drawing the frame with kDarkBlue. The pixels stay identical because the RGB value does not change. I am choosing shared constants over per-file locals, because locals are exactly what let duplicates like kGrey8 appear. Every file that defines its own kLightGrey, kDarkGrey or kWhite has to drop those copies now, or they will clash with or shadow the header names. A render comparison before and after should confirm the output is unchanged.